The IdleInhibitor source does not follow the project's formatting style. Function bodies open their brace on a separate line, and one long call is wrapped with an argument on each line. Other sources are being brought into one consistent layout, and this file should match so style checks and future diffs stay clean. Behaviour must not change.

The IdleInhibitor constructor already puts its braces on the same line as its signature. The destructor and inhibit() instead put the opening brace on its own line. In inhibit(), the screenSaver.call for "Inhibit" gives each of its three arguments a separate line, although the first two fit on one line within the width the rest of the file seems to use. A test source changed alongside this one follows the same pattern: braces are attached and overlong calls are rewrapped. That suggests a project-wide formatting pass, probably by a formatter, and not a hand edit.

I only re-lay out this file. The destructor's early return when m_cookie is 0, the UnInhibit call, the session-bus registration check and storing the reply value in m_cookie all stay as they are. Any automated formatter configuration is probably committed elsewhere and still needs a look. No test has to change, but the existing tests should still build and pass, because nothing about the logic differs.